Building the nfeProc envelope from a signed note and its protocol relies on plain text searches. A note written with a namespace prefix, or one that inherits the layout namespace from an envelope instead of declaring it, is rejected as invalid. A note lifted out of another envelope loses namespaces it had in scope, so its signature digest no longer matches. Protocols whose infProt tag looks slightly different are mishandled, and reserved characters in copied values can break the output. Notes and protocols should be recognised by what their elements are, not how they are spelled, and the envelope should stay valid and verifiable.

Today TProcNFe treats the note and the protocol as strings. GerarXML looks for the literal "<NFe xmlns" and the next "</NFe>", cuts that span out, and appends "</NFe>" itself. ChaveDaNota scans for Id="NFe up to the next quote. The protocol counts as valid if it contains "<protNFe", and its chNFe comes from ExtrairConteudoTag. ProtocoloDoRecibo walks protNFe groups with TLeitor, and when a group has no "infProt Id" it rewrites the literal "<infProt>". ProtocoloDaSituacao reads fields through the tag reader and finds infProt or infCanc with find. Each of these breaks on a valid note spelled differently. A prefixed element, an NFe whose namespace comes from an outer envelope, an infProt carrying an xmlns or extra whitespace, and an Id="NFe sitting somewhere other than infNFe all fail or, worse, match the wrong thing.

The worst case is signature integrity. The substring of a note taken out of another envelope lacks the default namespace declared above it. Once it is placed in the new nfeProc, its canonical form can change, and so can its digest. I need the note serialized with every namespace it had in scope. Only a parsed tree can give me that, so string surgery is not enough.

The element helpers now in the XML layer fit this. ParseXmlSafely builds a tree, and LocalizarElemento, FilhoElemento and SeguinteElemento together with EhElementoNFe match by namespace URI and local name. EhElementoNFe also accepts unqualified names, so texts written without the layout declaration keep working. I'll wrap a parse in a small Arvore struct that holds the document and its root. An empty or non-XML text then leaves the root null, and I expect the lookups to return null for a null start, which still needs a check. From there the checks read naturally: the NFe element must exist, a protNFe must exist, the key is the infNFe Id minus its "NFe" prefix, and chNFe is read from protNFe/infProt. I considered reusing TLeitor everywhere, but it ignores namespaces and case, and it cannot serialize with the scope intact.

For ProtocoloDoRecibo I'll iterate the protNFe elements in document order and compare each infProt/chNFe with chNFe_. The XR01 alert per non-matching or empty group stays as it is. When infProt has no Id, I'll set the attribute on the tree and serialize the element in isolation. Otherwise I'll return the element's original text, so an answer that already carries an Id stays byte-for-byte as received. ProtocoloDaSituacao rebuilds the protocol from values read as text. Those values come back unescaped from the tree, so each one, and Versao_, must be escaped again before it is concatenated. I'll also expose a static NumeroDoProtocolo that reads protNFe/infProt/nProt, probably for callers that only need the number.

What else has to change: the old Conteudo over TLeitor and the string ChaveDaNota go. They are replaced by a node-based Conteudo and two ChaveDaNota overloads, one for an element and one for a text. GerarXML writes the note and the protocol through TextoDoElemento with the in-scope namespace mode, not through substrings. The other ChaveDaNota callers in the file need a look to confirm they receive whole texts.

Tests should pin down several cases: a prefixed NFe and protNFe being accepted; a note taken from inside another nfeProc that keeps the same digest and still verifies; a protocol for another key raising XR03; an answer with several protNFe returning the one matching chNFe_; an infProt without Id gaining Id="ID"+nProt; an infProt with Id returned untouched; an xMotivo containing an ampersand producing well-formed output; and non-XML input raising XR02.